Pressing Refresh, or the USB MIDI mode coming back, closes and reopens MIDI ports that are working fine. Anything the surface sends during that gap is lost, a key's note-off included, so notes can hang. Refresh and reconnects should leave working ports open. They should only close ports whose devices have gone and open chosen ports that are closed.

Today reopenDevices closes each chosen port with closeInputKeepingIdentifier or closeOutputKeepingIdentifier, then opens it again whenever the device is still listed, except that an open output is left alone when the input fails to open again. refreshMidiDevices calls it on every forced Refresh, and the rising edge in applyNativeUsbMidiAvailability calls reconnectSurfaceMidi, which probably leads there too. No driver lets one input be opened twice to bridge the gap, so whatever arrives in between is dropped. I want the manager to follow the device lists instead. A port whose device left the list closes, keeping its identifier, and its user is told. A chosen port that is closed opens if its device is listed. An open port of a listed device is not touched. The old special case of opening the output even when the input fails goes away, because input and output now follow the lists on their own. The error reported is the input's, otherwise the output's.

In this file I only rewrite the comments in refreshMidiDevices and applyNativeUsbMidiAvailability to say that a working port stays open. The header notes about callbacks not firing on a same-device reopen become stale and need trimming. The test should check that Refresh adds no port opens and leaves both inputs started. It should check that a device that vanished is closed with no warning, and that one which comes back but fails to open warns on the companion side first.